Some free helper functions in this file still use capitalised names (EntryTime, EntrySize, StripRoot, DriveFreeSpace), while the rest of the codebase is moving to lower-camel-case. This inconsistency makes call sites and tests read unevenly. Rename them to match the convention without changing behaviour.

The file defines small path and entry helpers. EntryTime and EntrySize parse fields out of an entry string and report success through setOk. StripRoot drops a leading root from a path. DriveFreeSpace fills free and total byte counts for a folder's drive, and it starts by cleaning the absolute path of that folder. These are being renamed as part of a wider pass in which BuildFileList, FolderExists, FilterSourceList and the engine's SourceFolderName also get lower-camel-case names. I only rename these four and keep their bodies and signatures as they are, so the change is purely mechanical. EntryPath and LongPath, which sit next to them, keep their names here; whether they should follow in a later pass still needs a look.

Every caller has to change along with the definitions. That includes the declarations in the matching header, BackupEngine's use of driveFreeSpace, and the buildFileList tests that call entrySize and entryTime. Any leftover old name will fail at compile or link time, so a full build works as the check. The existing tests should still pass unchanged apart from the updated names.